The mosaic layout unit tests check tile extents with hand-written tile records and hard-coded constants: the sphere's pixel-centre corner and the ellipsoid's south-west corner at level 1. They also test the overlap check between a placement and the old raster. These cases tie the layout tests to details that belong elsewhere and do not prove that extents match what real sources produce. Tile extents should be verified end to end, against the world files of every source. The layout tests should cover only grid growth, new-grid creation and tile placement.

Today the test that opens with "A new grid starts at the tiles' north-west corner" does three jobs. It builds a GoogleMap tile record and a YandSat tile record and checks what TileExtent returns for each. For the ellipsoid case it repeats the tile size, 256 · 78 271.5169640205 m at level 1, as a literal. It then widens one extent with Extent::Include and only after that checks NewGrid. The placement test likewise ends by changing the old-raster fields on a grid it has made and checking Placement::Overlaps against six hand-picked rectangles. The small Sides helper in the anonymous namespace exists only to compare extents as arrays.

The trouble is that the TileExtent half of that test restates the corner conventions of each tile system as numbers. If a convention is wrong, the test is wrong with it. A check against world files of every source catches a real mismatch, and these literals cannot. So I want tile extents covered end to end and this file reduced to layout. For that reason I won't keep a thinner TileExtent case here. Keeping the ellipsoid literal around would leave two sources of truth. The overlap cases go from this file too, which is why the grid in the placement test can become const. Whether Overlaps itself still has callers, or needs coverage somewhere else, is something I still have to look at before I drop it here.

The NewGrid check stays, but it is fed the combined extent directly: west -20, south -256, east 356, north 30. That is the same rectangle the old code got from including {-20, 10, 50, 30} into the Google extent. So the expected geotransform {-20, 2, 0, 30, 0, -2} stays valid, and so do the width of 188 and the height of 143. The width is a clean (356 + 20) / 2. The height is 286 / 2, which also comes out whole, so this case does not show any rounding. The new comment says sides are rounded to whole pixels and that a side under one pixel, or larger than a raster holds, is refused. The lines after the sizes in that test should pin those refusals. I need to confirm they do, and add them if they don't.

Once the TileExtent case is gone, Sides has no users. An unused function in an anonymous namespace would draw a warning, so it goes. The test is renamed to NewGridStartsAtTheTilesCorner so the name matches what it checks. The tiles::TileRecord and TilesType uses leave this file too. Any include that only served them probably can go, and I'll check that.

Of the tile-placement behaviour nothing else moves. The table of cases, the rule about pixel centres with west and north edges included, and the check that a tile beyond the grid gets a non-positive width all stay as they are. The append test above it is left alone.

What the remaining tests must pin down is narrow. NewGrid must anchor at the north-west corner of the given extent and give the exact pixel counts. Each placement case must land on exactly the pixels whose centres it covers. The end-to-end check of tile extents must run against every source's world file, so that losing these unit cases does not lose coverage.